Allocating an effect's per-instance state should never be able to end the host process. When memory runs out, setup should simply fail and return -1. The painterly effect, and its sibling effects, should get and release their state the same non-throwing way the platform team already does.

Today setupImages builds the PainterlyState with new (std::nothrow) and teardown frees it with a plain delete. A nothrow new can still go through the throwing operator new inside the C++ runtime. The platform team's allocator comment points out the danger: a thread's first throw allocates its exception data, and if that allocation fails the process ends. So the nullptr check in setupImages may never get its chance. The team already avoids this by using the C allocator with the alignment the type asks for. I'll route effect state through a shared pair of helpers in platform/buffer.h, platform::create and platform::destroy, instead of repeating that logic in every effect.

The pairing has to be strict. Anything made by create must be freed by destroy, so each teardown changes along with each setup: painterly, sinewarp, timescratch, bubbles and morph. The <new> includes go away. I still need to check that nothing else deletes obj.effect directly. create must value-initialise the object as PainterlyState{} did, so fields start at zero. destroy must accept nullptr, because teardown may run after a failed setup. A test should inject an allocation failure and check that setupImages returns -1 with obj.effect untouched. It should also check that teardown on a null effect is harmless and that a fresh state's fields start at zero.